The APRS and CoT bridge options are lost between sessions. The session settings file does not load or store them, so users have to set them up again on every launch. They should be saved and restored along with the other session settings, such as live GPS.

Today readSettings and writeSettings deal with the map, track and live sections. For live data they hand the "GPS" and "BearingFeeds" groups to readLiveSettings and writeLiveSettings, which take the IniFile and the LiveSettings member. SessionSettings now has a bridges member for "APRS" and "CoT", but nothing reads or writes it, so it stays at its defaults. I'll follow the live pattern: call readBridgeSettings and writeBridgeSettings right after their live counterparts. The bridge section logic then lives in its own unit next to its header, rather than spreading more getInt and setPath calls through this file.

The bridge read and write functions should be checked to make sure they fall back to defaults when a key is missing, as the track reads do. An older settings file has no such keys and must still load cleanly. Writing should not depend on writeBounds. A test should write a SessionSettings with non-default bridge values, read it back, and compare. A second test should load a file with no bridge sections and check that bridges equals the first-run defaults.